The end-to-end desktop tests run the program under openbox, xfwm4 and kwin_x11, but never under GNOME's window manager. Mutter keeps window state and geometry its own way, so how windows are placed, maximised and restored through mini mode and the tray goes untested there. The tests should also run under mutter, as an X11 window manager, so that behaviour on GNOME is checked like the others.

The desktop fixture knows three window managers. The enum holds Openbox, Xfwm4 and KWin, program() maps each to its binary name, and the setup switch starts the chosen one on the private X server. KWin is already started as kwin_x11 --replace through dbus-run-session. After that the fixture waits up to 30000 ms for screen->windowManagerRunning(). I add Mutter in each of those places. Mutter needs a D-Bus session just as KWin does, so I start it the same way through dbus-run-session. I pass --x11 so that it runs as an X11 window manager and compositor and does not try to be a Wayland compositor. I pass --replace, like kwin. I pass --sm-disable so it does not look for a session manager, which probably does not exist on the test server. Its GL goes through the X server's GLX, so that has to work under Xvfb. The file's top comment names the supported window managers, so I update it too.

Adding the enum value does not run anything by itself. The WindowPlaces suite has to add Mutter to its INSTANTIATE_TEST_SUITE_P values, and desktop::name probably needs a look so that the new instance gets a sensible name. Running under mutter also makes the state and geometry the program keeps for its windows matter more. A maximised main window should come back maximised after mini mode, as it does after the tray, and the test's expectation has to change to pin that down. The video and lyrics windows should save the size the program keeps for them, not whatever the window manager currently reports.